The meter readings register only lists what was submitted for the chosen type and date; nothing shows which readings deserve a second look. An operator has to scan the numbers by eye to spot a reading below the previous one, a meter whose consumption stopped, or a sudden jump in consumption. I want the grid to mark such readings in an extra "Отметка" column, judged against the meter's earlier history even when that history falls before the chosen date. The marks should sort like any other column and appear in the text export, so suspicious readings can be pulled out quickly.

Today "Выборка" in TdFlatCountersForm loads the organization's readings in one statement. It uses the chosen counter type and submission date and orders them by account and type. The grid has only the columns built from the table description, 14 of them. Each row carries the reading's values, and evid_id is among them. Nothing compares a reading with the same meter's earlier readings, so an operator cannot see which ones look wrong.

The comparison needs data the selection does not return. A reading on the first day after the chosen date must be judged against the readings before it. So after the rows load, and only when there are any, I will load the meter history for the same organization and type with LoadReadingHistory. A pure function, ReadingFlags, will turn that history into marks keyed by reading id. The form keeps this as a hash and resolves the new column through OnGetText by evid_id, and other columns go on to the existing text callback. I am not computing marks from the grid rows alone, because a jump in April cannot be judged without January to March. I am also not folding the history into the main statement, because a separate pure function can be tested without a database. The cost is a second statement whenever rows exist. An empty result still costs one.

The rules have to be exact at the edges. Samples are grouped by meter and ordered by date, whatever order they arrive in. A reading below the previous one gets "Меньше предыдущих". A reading equal to the previous one gets "Нулевой расход". A consumption of more than three times the usual one gets "Скачок расхода", and exactly three times gets no mark. The jump check needs at least two earlier consumptions, so a meter with only one earlier step is never marked as a jump. When a meter has no earlier reading in the history, the billing's prev_value should still count. A value of 50 against a prev_value of 60 gets "Меньше предыдущих". A meter that only just started has nothing to compare with and stays blank. A lone reading of another meter must get no entry at all.

Other parts must follow. The marks column goes in the constructor after BuildTableColumns. It is clickable so the existing header sorting covers it. The marks are cleared on every requery, and the model is invalidated after they are computed, so stale text never shows. FlagColumn() exposes the column index for tests. Another test that counts the readings window's columns has to move from 14 to 15. The text export should pick the new column up as its last field, and that still needs a check.

The tests start with the layout check, which now expects 15 columns. The selection test now expects two statements when rows come back and one when none do. A data-driven test over ReadingFlags covers steady readings, a jump after two steps, exactly three times as not a jump, a jump without enough history, and a drop followed by a zero step. It feeds the samples in reverse order and adds an unrelated meter that must stay unmarked.

Finally, a grid test seeds its own organization with a monthly meter that goes +10, +10, +80, 0 and −10. It adds a meter below the billing's previous value and a meter that only started. It selects after mid-March and expects five rows with marks that depend on the earlier months. Sorting by the marks must put the blank row first. The text export must then start with that row, ending in an empty field, and the next line must end with one of the marks in ANSI.